Template-window lists currently cut off long names instead of scrolling sideways to show them whole. Each list row should be as wide as its name. Choosing a row from code must still raise no event. Operator clicks, double-clicks and focus changes must still reach the dialog as they do now.

Today a "list" control is a QListWidget filled by FillList. It uses uniform row sizes, so every row takes its width from one sample row. To work around that, FitRowsToWidestNames widens only the first and last rows to fit the widest few names. Selection reads selectedItems through ChosenRow, and Select calls setCurrentRow. This is fragile: it depends on which row Qt samples. I want a QListView backed by its own rows, a RowList, that sizes rows to their names itself. It should expose SetRows, Choose, ChosenRow and a chosen signal, so TemplateWindow stops reaching into QListWidget internals.

Everything that asks for QListWidget now has to ask for RowList or QListView instead. That covers the class table, the geometry checks and the event wiring. This events test clicks a row, so it finds the row through model()->index and visualRect. Nothing there depends on QListWidget items. The tests should check a few things. A 60-character name gets a visualRect at least as wide as its horizontalAdvance. Select from code leaves the dialog with no events. Clicks still report focus and a pick in the expected order.